The component table's choice lists only know the JGJ 125-99 layout. Column 1 always offers the constituent parts (地基基础, 承重结构, 围护结构), column 2 always offers the old component names, and clauses are always looked up by the part. A report graded by JGJ 125-2016 records a level in column 1 (基础, the storeys above ground, and basements) and one of the ten kinds of component in column 2. For such tables the lists are wrong and the clause list does not match the row. The lists and the clause lookup need to follow the chosen standard and the report's 层数.

Today fixedChoices takes only the column number. It returns the same fixed lists whatever standard the report is graded by: 房屋组成部分 with three parts for column 1, and nine component names for column 2. Clause lookup probably uses row[Part] directly, since the library keys its clauses by that field. For a 2016 table, column 1 now holds a level and column 2 one of the ten kinds. So the library's Part key has to come from something other than the row's Part cell.

I will give fixedChoices the standard and a storey count. Both get defaults, so existing callers keep the 99 behaviour unchanged. A 2016 level list holds Level::foundation(), storeys 1 up to the count, and then -1 to -3, with the basements in a named constant. The kinds list comes from StoreyComponentKinds(), so it stays in step with the grading code instead of being a second hand-written list. I could have built the level list in the page. Keeping it here beside the other fixed lists means one place answers "what may this column hold".

The storey count comes from the report's 层数. That is free text, for example "3" or "2层", or it may be empty. storeyCount reads the leading ASCII digits. One or two digits give their value. More than two digits clamp to 99. No digits give 0, and the result is bounded to at least 1, so the list always offers storey 1. Leading zeros such as "0" also end up as 1 after the bound. clausePart maps a row to its library key: the Part cell under 99, and under 2016 the Name cell (the kind), except that every row on the foundation level uses 基础. That makes foundation rows find foundation clauses whatever kind they carry.

The page needs a standard selector, a source for 层数 since that is edited on another page, and a refresh on show. It also has to pass the standard and storeys into fixedChoices and use clausePart when filtering clauses. Tests should pin down the level lists for "3", "2层" and "", the ten kinds in order, clause filtering by kind, the foundation override to 基础, and that switching the standard changes the lists.